The unit simulator cannot reproduce a unit that echoes every downloaded byte correctly but stores one of them wrongly, and it gives no record of what the unit actually received. Both are needed to test verification failures and to debug transfers against the simulator.

The sim subcommand already has fault switches: --garbage-reply answers U with 131 bytes of noise, and --echo-delay answers every byte late, limited to 0 to 60000 ms. Both faults show up in the echo, though. A corrupted store that still echoes correctly can only be caught by reading the data back, and no switch produces that case today. I add a store-wrong-at option holding a byte position. CLI::PositiveNumber rejects zero and negatives, and the help text says counting starts at 1 so nobody guesses zero-based. Positions past the end of a download probably do nothing, and that needs checking. I also add a log option naming a file that gets every received byte with its time.

Both options land in sim's struct as storeWrongAt and log. The simulator must read those fields, and a flip must change only the stored byte, never the echo. A test should download to a simulated unit with the fault at some position N, confirm the echoes all match, and then confirm that readback or verify flags byte N. Another test should confirm the log file holds each received byte in order.